Opening a large delimited file or thinning a big table can take a long time. Today the status bar shows only the step's name beside an indeterminate busy bar, so the user cannot tell how far along the work is or whether it has stalled. The progress bar should fill to show how much of the work is done, and the status message should show the same percentage after the step's name. That way the user can judge how long a long read, thin or save still has to run.

At present the constructor sets progress_ to a range of 0 to 0, which Qt draws as a busy bar. runBusy shows the status text, blocks the inputs, switches to the hourglass and hands a plain void() work item to runOffThisThread. The work has no way to report how far it has got, so the window cannot say either. The reader, thinner and saver beneath it probably already count their work in a vorlet::Progress they are given, so the missing piece is on the window's side.

I plan to give the work a vorlet::Progress& by changing CommandContext::Work to take one. runBusy will own a Progress on its stack and pass it into the lambda given to runOffThisThread. The work calls start and add on its own thread. The window thread cannot be called back directly from the worker, so I use a QTimer on the window thread that polls counted.percent() every 100 ms. Each tick sets the bar's value, now in a range of 0 to 100, and shows the status followed by two spaces and the percentage. Polling keeps the worker free of any Qt calls. The timer and the Progress are local, and runOffThisThread returns only when the work is done, so the captures by reference stay valid. The timer stops when it goes out of scope. The bar is reset to 0 before it is shown so that a second run does not start full. The Restore struct still hides everything afterwards.

The callers must change to match. The open and thin commands pass &progress to readSource and thinSource. Those functions, and saveResult, take an optional Progress* that they pass on to the vorlet functions. The desktop test should have the work count 84 of 200, then look after one or more timer ticks. It should find the bar at 42 and the status ending in "  42%", and find the bar hidden again afterwards.